The administration tests capture log output by redirecting the process's stderr around each call. The manager's comm receive thread is already running and logging when that redirection starts and stops, so the tests fiddle with a stream another thread is writing to. Lines can land outside the window or be lost, which leaves assertions on "Send going down" or " no registered modules" unreliable. I want each case to read exactly the lines its own step produced, with capture in place for the receive thread's whole lifetime, and without touching the stderr file descriptor mid-test.

Right now every case in the Administration fixture that checks log text brackets the call with testing::internal::CaptureStderr and GetCapturedStderr. That is gtest's internal helper: it swaps stderr for a temporary file and swaps it back when read. The fixture's SetUp, though, starts the comm receive thread, and that thread logs on its own schedule. Fake modules also answer GO_DOWN from their own threads. Swapping the stream underneath concurrently running writers is the fragile part. A line written just before the swap goes to the real terminal. A line written during the swap-back may end up in either place. Tests such as UnregisteredTargetIsSkippedWithoutBroadcast assert that something is absent, and they only mean anything if the capture truly saw everything in the window.

The obvious alternative is to keep CaptureStderr and add sleeps or extra syncs around it. That only narrows the race; it doesn't remove it, and it slows tests that already measure timing (took is checked against whole seconds). I'd rather capture at the logging level for the entire lifetime of the threads and let each case slice out its own part.

So I'm adding a LogCapture member to the fixture, coming from a new log_capture.h, declared before listener and modules. Members are constructed before SetUp runs and destroyed after TearDown, so capture is already in place when SetUp starts the receive thread. It is dropped only after TearDown has joined that thread. I'll leave a comment on the member saying exactly that, because its position in the declaration order is load-bearing. A case calls capture.take() once before its step, which throws away whatever SetUp and earlier registration logged. It calls take() again afterwards to get only what the step produced. The second take() replaces GetCapturedStderr one-for-one, so the assertions and their "<< log" diagnostics stay the same.

One timing detail matters. In SilentModuleRunsIntoThePositionsTimeOutAndLateAnswersChan..., the late GO_DOWN answer goes through FakeModule late, and the existing comment notes it is handled before its ACK comes back. The second take() still comes after the ACK check, so the late-answer handling is logged by the time I read. In the NothingRegisteredMeansNothingBroadcast case, the " no registered modules\n" search includes the trailing newline. Whatever LogCapture returns therefore needs to keep line terminators as the logger emits them; I need to confirm that when writing the helper. I'm also pulling in <optional> for the fixture's use.

Other things to check: log_capture.h itself, and whether its capture hook is process-global. If it is, only one LogCapture may live at a time, and the fixture must be the only owner. That should hold since nothing else in these tests creates one. The cases that don't inspect logs need no changes; the capture just accumulates harmlessly. The helper should also be safe to append to from several threads while take() drains it, since the receive thread and answering modules log concurrently.

For tests, the existing cases already pin the behaviour: ordering plus "Send going down" presence, its absence for an unregistered target, and the no-modules message. What I'd add confidence on is repeated runs: the absence assertion should never flake because of a stray receive-thread line. A take() right after setup should also not leak registration noise into the step's log.